Case-insensitive name matching is done by hand in several places. Callers lowercase both sides and compare them, or write their own lowercasing loop and keep including <cctype> for it. The shared ASCII case helpers should be used consistently, so property-name lookup and similar matches all behave the same way and the duplicate code goes away.

Today ItemPropertyNamed walks the fixed list of ItemProperty values. For each one it builds two lowercased copies with AsciiLower, one of ItemPropertyName(property) and one of the requested name, and compares them. The header "model/AsciiCase.h" is already included, and it is what another file already calls host::SameIgnoringCase from. So I can ask the question directly with SameIgnoringCase(ItemPropertyName(property), name). That states the intent and skips the two temporary strings. Because this code sits inside kestrow::host, the unqualified name probably resolves there, but that is worth confirming.

I also drop the <cctype> include, which looks left over, and a stray blank line after the anonymous namespace opens. The rest of the file probably doesn't use std::tolower or similar, but I still need to check before removing the include. The same cleanup goes into the sibling files: the Shown helper, the SameName wrapper in the dialog-item lookup, and the hand-rolled tolower transform in EncodedSize. A test should check that mixed-case property names such as "selectedpicture" or "TEXT" still resolve, and that an unknown name returns nullopt.